The Windows command tests do not follow the project's formatting style. One loop puts an `ASSERT_TRUE` on the same line as its unbraced `if`. One string declaration runs past the usual line width. I want these tests to read like the rest of the code, with no change to what they check or how they behave.

In `WritesTheDocumentAndTheLine`, each case writes `clean.pdf` into the scratch directory only when `c.existing` is non-empty. The `ASSERT_TRUE` sits unbraced after the `if`, all on one line. Giving the conditional body braces on its own lines matches the usual style. It also keeps a multi-statement assertion macro clearly scoped.

In `DirectoryInTheWayIsReportedAndEndsFailFast`, the `failure` string is declared on one overlong line. I break the line after the `=` and indent the literal on its own line. I do not split it into concatenated pieces, so the exact text searched for in `outcome.standard_error` stays intact and readable in one place.

Neither edit changes behaviour. Every expectation, including the `PermissionDenied` message prefix and the `rfind` check on the report's start, stays as it is. Both tests should pass exactly as before.

This is part of a broader tidy pass. The stack trace printer elsewhere probably gets similar attention, for example clamping the module-name width with `std::min`, which needs its header included there. That file still needs its own check.